When the scale is rendered to a printer, its axis labels come out at the wrong height relative to the axis. The axis geometry is in pixels, but the labels are sized for the printer's much higher resolution, so the proportions break. Labels should keep the pixel height they have on screen.

Today, in TScale::DrawAxis, when the canvas is a printer, I copy the canvas font, set its PixelsPerInch to the printer's PixelsPerInchY, and then call SetSize with the font's point size. The pixel height is therefore worked out at the printer's resolution. A 12-point font is 16 pixels at 96 per inch, but at a resolution like 600 it becomes many times taller. The axis itself is laid out in pixels, so the labels end up out of proportion to it. The fix is to compute the size at the screen resolution first and only then switch PixelsPerInch to the printer's value. That way the height stays at screen pixels, while the font still reports the printer's resolution for rendering. I'll keep the 96 in a named constant near the top of the file.

I'd rather not drop the printer resolution from the font altogether, because the font should still carry it. A test should render the scale to a recording canvas that reports itself as a printer at 600 per inch, with a 12-point font. It should check that every TextOut call uses a font height of 16 and PixelsPerInch of 600, and that at least one label was actually drawn.